The disk file test source does not match the project's formatting style. Its system headers are not in alphabetical order, one trailing comment in the durability_record struct is misaligned with its neighbour, and one expectation is wrapped across lines when it fits on one. Bring the file in line with the formatter so format checks stay clean and later diffs stay small.

This is a formatting-only cleanup with no change in behaviour. The include block lists sys/resource.h before sys/ioctl.h, which breaks alphabetical order, so the formatter would sort it after ioctl. In durability_record, the comment after the flushed member starts at a different column from the comment on flushed_then_renamed, so I align the two. In ShortReadsAreContinuedAndAPipeCannotSeek, the EXPECT_EQ that checks the INT64_MAX seek overflow message has its lambda pushed onto a continuation line, even though the call fits within the column limit when kept on the first line.

I do these by hand, or by running the project's formatter, rather than adjusting the formatter configuration, because the configured style is clearly what the rest of the file follows. Nothing semantic moves. Include order among these system headers should not matter. The expected message "hdd_file::seek() FAILED! Position: 9223372036854775817" and the final get_position check of 10 stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.